A warning raised while the program is starting up shows as a parentless, non-modal message box. It can end up behind the main window or get lost among other windows. Warnings should stay visible above the main window once that window is on screen, so users actually notice them.

Right now `DesktopShell::warning` builds a `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal, and calls `show()` at once. During startup that usually happens before the event loop runs and before `window_` is on screen. The box is then a top-level window with no parent, so the window manager has no reason to keep it above the main window. Deferring the show with a zero-delay `QTimer::singleShot` waits for the event loop. At that point I can reparent the box to `window_`, passing along its existing window flags so it stays a dialog. After that I `raise()` and `activateWindow()` it.

I need some edge cases covered. I only reparent when `window_` exists, is visible and is not minimized. Otherwise the box shows on its own, as it does today. A `QPointer` guards against the box having been deleted before the timer fires. Using `this` as the timer context drops the callback if the shell goes away first. A test should check that a warning issued before the window is shown ends up parented to it and visible.